The graph painter's strategy switches no longer match where the drawing time goes. One of them, painting the whole client-wide image and cutting out the shown part, is not worth keeping. Grid lines and marker lines have no fast path at all. I want a single choice between fast shape drawing and plain per-shape drawing, so both can be compared and checked for matching output.

Right now PaintStrategy has two flags. shownColumnsOnly chooses between painting only the shown columns and painting the whole client-wide image and then cutting the shown part out of it. stampMarkpoints chooses between drawing each markpoint once per colour and size into a small image and copying it to every item, or drawing every ellipse. The grid and marker lines get no such treatment, so the comparison misses part of the cost. The client-wide variant also adds a second axis that I don't want to keep testing. I'm folding everything into one fastShapes flag. When it is true, the grid is filled as rectangles, and markpoints and marker lines are stamped from small cached images. When it is false, every shape is stroked or filled where it stands. Frames stay filled rectangles in both modes, so they should not differ between them.

Dropping shownColumnsOnly means PaintGraphWith probably has to settle on one column strategy. I'll check that it paints only the shown columns and that nothing else reads the old field. Every caller, test and benchmark that sets shownColumnsOnly or stampMarkpoints needs updating. A test should paint the same GraphGeometry with fastShapes true and false and compare the images. The comparison must allow for any anti-aliasing difference between stamped and stroked shapes. It should also include markpoints of several colours and sizes, marker lines, and geometry where the shown columns start partway in.